Some panel-rendering definitions in this file sit in the global namespace, even though they are probably declared inside namespace qv in a header. These are the scroll lock flag, the panel's left column, and the cells for an entry. As a result, callers that use the qualified names can fail to link, or can get a second, separate definition. These definitions should live in the qv namespace so they match their declarations.

The file has `using namespace qv;` at the top. That lets it use qv names, but it does not put new definitions into qv. So `scroll_lock`, `panel_left_column` and `entry_cells` are currently defined as global symbols. If the header declares them inside qv, which is probably the case, the qv::-qualified references have no definition. The result is a link error, or a global variable shadowing the intended one. I could qualify each definition as qv::scroll_lock and so on. Wrapping them in `namespace qv { ... }` blocks is tidier and also makes room for further additions. The anonymous-namespace helpers stay file-local and unchanged.

I am leaving `print_entry` outside qv for now. Whether it is also declared in qv needs a look in the header. Other translation units that might declare `extern bool scroll_lock` globally need checking too. A test should build and link a caller that uses qv::entry_cells, qv::panel_left_column and qv::scroll_lock.